When a locked USB disk is unlocked by entering its password on the File Management page, the File Backup page never finds out. It only hears about locking, and even then it is not told which disk changed. As a result the backup page keeps showing the partition as locked, or asks for the password again, even though the disk is already open. Both password events on the management page, unlocking and locking, should reach the File Backup page and name the disk concerned, so both pages agree.

Today CMangeDialog keeps targetReset_ as a callback with no arguments, and only PasswordCommandDone calls it, once a lock or another password command has finished. VerifyPassword runs the PasswordVerficateDlg and returns whether it ended with IDOK. It tells nobody. So an unlock from the management tree changes the device's m_unlocked state without the backup page hearing of it. When the callback does fire on a lock, the listener cannot tell which disk changed. It can only clear its target wholesale.

I'll change the callback to take the disk path as a const std::u16string reference. PasswordCommandDone will pass its diskPath. VerifyPassword will call the callback with the path only when the dialog returns IDOK, since a cancelled prompt leaves the disk as it was. I'd rather pass the path than have the backup page rescan every disk, because the path lets it update just that disk's items in both of its trees. The wiring code that calls SetTargetReset has to follow the new signature, and probably forwards the path to the backup page's PasswordCommandDone. That caller still needs a look.

In the management page test, the fixture's lambda takes the unused path argument. In the locked-disk test, after the prompt is answered and the drive expands, targetResets_ should be 1, meaning the backup page heard about the unlock. Expanding M:\ afterwards asks for nothing more. After locking from the menu the count should be 2, not 1 as before.